Today the program reads the first bytes of every picture file in its own process to learn the sides the header claims, before any decoder sees the file, and sizes the decoder's processor time from them. The program's process should read no byte of a file at all. The confined decoder should read the header first, with the whole file available so a TIFF whose directory lies at its end still gives sides, and tell them to the program. Until it does, a read should get only a small allowance; afterwards, the time those sides earn.

Right now `claimedSides` fills a vector with up to `kHeaderBytes` (256 KiB) from the descriptor with `pread`, retrying on `EINTR` and stopping at the end of the file or an error, then passes it to `headerSides`. The comment says why it reads rather than maps: a file shortened under a mapping would end the program on the next read past its end. That only matters because this runs in the program's own process. It also caps what the readers see, so a header beyond those bytes gives nothing.

Once the decoder calls `claimedSides` itself, after it has confined itself, the mapping is the better choice. The decode reads through `file.bytes()` anyway, so the header pages come in once and serve both. A file shortened underneath ends only that decoder and costs that one file. The readers also get the whole file instead of a 256 KiB window. So `kHeaderBytes`, the `pread` loop and the `unistd`, `cerrno` and `vector` includes all go.

The limits now depend on whether the decoder has spoken yet, and both the decoder and the reply judge need the same figures. I want them as plain functions on a `ToldSides` value.

- `allowanceFor` gives `kHeaderProcessorTime` before anything is told, then `processorTimeFor` of the told sides. When the decoder told that it found no sides, that is the budget's most.
- `mostProcessorTimeFor` is the hard limit the decoder sets, which stays at the most whatever it tells.
- `unwatchedLimitFor` is the wall-clock limit for an unwatched read. Before anything is told, I price it as a 1×1 picture of the file's size, so a decoder stuck in the header is ended soon. After that, it is `kUnwatchedTimeFactor` times what the sides earn.

A pool's fixed figures, nonzero only in tests, override everything from the start. A fixed wall limit wins over a limit derived from a fixed processor time.

The test should pin down a table of cases.

- Nothing told gives the header allowance and 4×(10s+3s).
- Small sides give 10s+3s.
- 20000×20000 adds 400s.
- Told with no sides gives the 1074s maximum.
- The fixed cases come out as 2s, and 8s or 3000ms.
- `mostProcessorTimeFor` gives the most, or the fixed time when one is set.

The existing header-reading test needs renaming now that the program does not do the reading. Still to check: the decoder, the pool, the reply judge and the design notes in `DecoderProcess.h` probably need to follow.